The mode-change handler reaches straight into a single connection member on the shared context for server support data and outgoing lines. Now that nick and server state belong to the connection, it should use the context's connection accessor like the other handlers. Behaviour must not change.

Today HandleMode asks c_.connection.Support().IsChannel on the first parameter to choose between ChannelModes and UserModes. ChannelModes takes its CServerSupport from the same member to classify mode letters. If anything changed, it sends one "MODE <channel>" line through c_.connection.SendLine on the given socket. The dispatcher, numeric replies and notify code are moving to an accessor on the context, and the own nick is read from the connection rather than from settings. If this file keeps touching the raw member, it ties the context to a single public field and stops that field from becoming private or being resolved another way. So I swap all three uses for c_.Connection() and leave the logic alone.

I am not adding a per-socket lookup here. Support data stays whatever the accessor returns, and SendLine already gets the socket explicitly. The one-request-per-line rule and its comment about not flooding the server stay as they are. Tests should pin down three things. A channel target still routes to ChannelModes and a nick target to UserModes. A "+bbbb" line still sends exactly one MODE query. Fewer than two params still returns early.